The tag and tag-all commands have no way to ask that a game's player tags reflect that player's data as of the game's date, rather than today's. Both commands should accept an `--at-date` option for this, and the command overview should list it.

The comment at the top of this file is the usage overview for every subcommand. It maps each one to the source file that implements it: tag to tagcmd.cpp, tag-all to tagall.cpp. At present the tag line ends with `[--choose ROW | --skip] [--force] [--browser]`, and the tag-all line ends with `[--force] [--timing]`. Neither mentions an at-date mode. I am adding the flag to both commands, so the overview has to match. Otherwise anyone reading the header would not know the option exists. I append `[--at-date]` as a separate optional bracket on each line, following the style of the other flags. page and download stay unchanged because the option is not meant for them.

The real work happens elsewhere. The argument parsing and lookup logic in tagcmd.cpp and tagall.cpp probably need to read the game's Date tag and pass it on. That still needs a look, including how partial or unknown dates are handled. Tests should check three things: both commands accept `--at-date`, output without it stays the same, and tag-all applies it to every game.